The routines that set up the store, load the remembered player name, save it, record a game and load the top ten currently show their own error message box when a key is missing. That ties store code to the window, and tests can only check a missing key by matching message text. The wanted outcome is that each routine reports which key was missing to its caller, which then tells the player. Tests should then check exactly which routine hit which missing key, without a scripted window.

Right now CreateRegistryKeys, LoadCurrentPlayer and SaveCurrentPlayer each take a GameWindow and call showMessage when a key does not open. The set-up has its "Error Creating Registry Value" texts for the root, Current User and High Scores keys. Load and save share "Error Opening Registry Value:\rQuorbel - Current User". The registry tests build a ScriptedWindow in the fixture, pass it to every call and drain window.take() to prove nothing was said. The partial-store test goes further: it concatenates the fixture window's log with the game window's log and compares the result to two copies of one message string. That proves two reports happened, but not which routines made them.

The root problem is that store routines decide how to talk to the player. I want them to return what went wrong and leave the telling to the caller. There are five distinct missing-key cases. Three belong to the set-up, where a key it just created will not open. Two belong to a set-up store that lacks CurPlayer or HighScores. So the return value is a small enumeration, and each routine returns an optional of it. I could have thrown a StoreError subtype instead, but StoreError already means "the store itself failed" and drives the transaction rollback. A missing key is an ordinary outcome, and the set-up deliberately keeps what it created before the failing key. Exceptions would blur that line.

LoadCurrentPlayer needs both a name and a fault, so it returns a small struct holding the name and an optional fault. I mark all these returns [[nodiscard]] so no caller can silently drop a fault that used to become a message box. That has one consequence in the tests. EXPECT_THROW around CreateRegistryKeys or LoadCurrentPlayer discards the result, so those calls need an explicit (void) cast.

In the tests the fixture no longer needs a ScriptedWindow. Wherever the old test checked for an empty log, it now checks that the call returns nullopt. I add a small loadName helper that expects no fault and returns the name, so the name assertions stay short. In set-up steps that later checks depend on, I switch to ASSERT_EQ so a broken precondition stops the test early.

The partial-store test is where the new shape pays off. I collect the faults from LoadCurrentPlayer, SaveCurrentPlayer, the recorded game's result and LoadHighScores, in that order. That relies on HighScoreResult carrying a fault and LoadHighScores returning one, so those need to change in step. With CurPlayer missing, the first two report the case's fault and the last two report none. With HighScores missing, it is the other way round. A SCOPED_TRACE on the missing key replaces the per-assertion streaming. The rest of the case still holds: the second set-up leaves the missing key missing and returns no fault, no key stays open, and the name is empty when CurPlayer is gone.

Some things stay as they are, and the tests should pin them down. A second start returns nullopt and leaves 31 values. A "Name" stored as an integer still throws StoreError with no key left open. A refused write during set-up still throws and leaves the root key absent. The test also needs whichever header now declares the top-ten routines and the game recording it uses. Callers in the UI layer will have to map each fault to the player-facing text that the store code used to show; I still need to check each of them.